The installer's Japanese text is stored as CP932 bytes, but the window titles, dialogs, message boxes and step markers go through the ANSI ("A") Windows calls. So they only show correctly when the system code page is Japanese. On any other locale the captions and prompts come out garbled. The installer should show its Japanese text correctly whatever the system's ANSI code page is. Titles must still be cut only at whole characters.

PlaceDialogAndSetTitle reads the dialog's own title with GetWindowTextA into a buffer of kTitleBufferSize bytes. It then builds "caption, space, own title" with AppendWithin and writes the result back with SetWindowTextA. AppendWithin uses IsDBCSLeadByte, so on a machine whose ANSI code page is not 932 it treats CP932 lead bytes by the wrong rules. It can then split a double-byte character when the text reaches capacity. The A calls also convert using the active code page, so the installer's CP932 strings turn to mojibake.

I will switch to the project-wide CP932 helpers. IsCp932LeadByte keeps the whole-character truncation correct regardless of locale. GetWindowTextCp932 and SetWindowTextCp932 take the place of the A calls; the same change is going into the other UI call sites. I am not converting AppendWithin to wide strings, because the title logic and every caller already work in CP932 bytes.

One byte count for the title read needs care. A title of up to kTitleBufferSize characters can take up to twice that many bytes in CP932. So ownTitle grows to 2 * kTitleBufferSize, and the final title is still cut by AppendWithin at a whole character.

A test should run under a non-Japanese ANSI code page. It should check that the title reads back (wide, converted to CP932) as the caption, a space, and the original title. It should also check that a long title never ends in a lone lead byte.